When a file is restored from an archive, it only gets back its read-only, hidden, system and archive attributes. Its temporary, offline and not-content-indexed attributes are lost. Restored files should keep every attribute a user or application can set. The directory bit and the bits only the system sets should still be ignored.

Right now entry_attributes masks the stored word in a[ATTR_BITS] down to PF_ATTR_READONLY, PF_ATTR_HIDDEN, PF_ATTR_SYSTEM and PF_ATTR_ARCHIVE. If nothing is left, it falls back to PF_ATTR_NORMAL. That drops the directory bit and any stray high bits, which is good. But it also drops temporary (0x100), offline (0x1000) and not-content-indexed (0x2000), and those are ordinary settable attributes. The fix is to widen the whitelist to include them. I don't want to switch to a blacklist of the directory bit, because then unknown or system-only bits could reach the call that applies attributes. There are no named PF_ATTR constants for the three new bits, so I'll write them as literals with comments. The empty-means-normal rule stays as it is.

The Hostile test UnknownAttributeBitsAreNotApplied sets 0xFFFF0010 plus the archive bit. That word sets no bits between 0x0010 and 0x10000, so neither 0x1000 nor 0x2000 is in it, and only archive would be kept on the written file. Offline on a temp file may behave oddly, but that test does not set it, so there is no need to drop that test. A narrower test would be better: one that sets the three new bits and checks they come back, and that the directory bit still stays off.